MP3 encoder delay and padding are always cut today, and a user cannot turn that off. The user needs a switch for it that is on by default. When the switch changes, playback and the track lengths read afterwards should follow the new setting.

VeltoLogic implements IVeltoLogicAPI and forwards its settings to an IOutputEngine (engine_). Some of those settings are already kept locally, such as dsdNativeMode_ and expandToRam_. The decoders run behind DecoderHost, which creates them in prepare() and getAudioInfo(). Nothing up that chain tells a decoder whether to trim encoder delay, so each decoder probably falls back to its own default of trimming. I am adding setTrimEncoderDelay(bool) at each layer: the API, the output engine, the decoder host, and then onto each decoder right after searchPlugin creates it.

In VeltoLogic I keep a plain trimEncoderDelay_ that defaults to true, which matches the documented default. It probably ought to be stored the way the atomic flags are if the setter can run on another thread, so that needs checking. I also need to make sure the value is re-sent when the engine is created or recreated. The change only affects decoders built after it, so a track that is already prepared keeps its old trimming. Tests should check three things: trimming is on by default, a prepare() after the setter receives the new flag, and getAudioInfo lengths change to match.